The renderer still reaches the player's aircraft and the mission triggers through a separate simulation hook table. That table mixes flight-model services with object-pool services the renderer should not own, and the ejection sequence is moving out of the render layer. The cockpit should supply the few player-aircraft services the view still needs: the HUD hook, the frame-draw hook, the pilot's eye, whether the aircraft is on the ground, and posting renderer messages as mission trigger events. That lets the simulation table go away.

Today the renderer calls the HUD pass and the frame-draw pass through render_SimHooks. That table also carries effect spawning, object removal, angular rates, bearings, player fields, trail geometry, sound type and the ejection counters. The ejection code is moving to sim and will call obj_, fx_ and plane_ directly, so most of those entries lose their callers. What the view itself still needs is small: the two draw hooks, the pilot's eye, the on-ground test and the user-event post. I'll fold those into RenderCockpitHooks and drop the sim table. Extending a struct the cockpit already registers is simpler than keeping a second, mostly empty registration path.

In the cockpit's registration I'll add thin wrappers. HudPass calls plane_HookHud(0). FrameDraw calls plane_HookFrameDraw(0), but only when plane_Current exists and has flag 0x01 set, which keeps the "while it flies" condition. PlayerEye returns 0 with no current aircraft. Otherwise it copies position and orientation into the MathFrame and returns 1. PlayerOnGround tests flag 0x20. UserEvent resets trig_Event, sets type 5 and id to the value, then calls trig_PostEvent. This matches the (5, value, 0, 0) shape. The event goes to the main thread, so I need to confirm the post is safe from the context where renderer messages are handled.

The renderer's HudHookPass and render_OverlayPass must switch to render_CockpitHooks. Their null-entry behaviour stays as is, so tests without a cockpit still run. Any other users of the old sim hooks still need a look. A test should check that frameDraw does nothing without an aircraft or with the flying flag clear, and that playerEye returns 0 with no aircraft.